When `stat` is run on an HFS+ directory hard link, the output gives no sign that the entry is a link. Its path, CNID and type are all reported as if it were the folder it points to, so a user cannot tell the link from that folder. `stat` should name the entry as a directory hard link, give its own path and CNID, and also say which folder it links to. For a folder that has directory hard links pointing at it, `stat` should report the link count.

At the moment doStat prints the path from pathOfCNID(volume, entry->cnid) and prints entry->cnid as the CNID. For a directory hard link, the entry seems to come back already resolved to the folder it targets, so cnid is the folder's CNID. The result is that the link's own identity drops out and the type line says "Folder". Other callers such as find and cd are moving to an ownCNID() accessor together with a link field on the entry. I'll use the same pair here. The path and CNID come from ownCNID(), and the type reads "Directory hard link" whenever entry->link is set. A following line names the linked folder by its path and by entry->cnid. I don't want to stop resolving the entry in the lookup: the folder-side facts printed further down, like Entries and the owner, should still describe the target folder.

For any folder record that carries kHasLinkChainFlag, I'll also print the link count, taken from record.special(). I should confirm that special() holds the link count for folders, the same way it holds the indirect-node number for file hard links. When pathOfCNID fails, the old "?/name" fallback is still used. A test should stat a directory hard link and check its own CNID, its type line and the linked-folder line. It should then stat the target folder and check that it still reads as "Folder" and shows a link count. Finally, a plain folder should show no link count.